Each data-bound control assembles its SQL error source by hand, repeating the owner window and component label and sometimes leaving the control unset. The combo box should report SQL errors like its sibling controls. A script-requested read stays ownerless and keeps naming its function.

Today TdbComboBox::showError fills a blank kestro::SqlSource itself. It sets owner to window(), or nullptr when fromScript, and label to componentLabel(window(), this). When fromScript, it appends the Script text and "function dbSQLExecute" to the label. It never sets control. The tree view, string grid, map and image controls repeat the same few lines with small differences, so I am moving them all to one shared per-control constructor on SqlSource. Each caller then adjusts only what differs.

For the combo box I start from that shared source. In the script branch I clear owner and extend the label there, so the non-script path keeps its owner and plain label. The source probably now carries the control too, which is new here and deserves a check in ShowSqlError. A test should confirm both cases: a script error gives a null owner and a label ending in the function name, and a non-script error gives the window as owner and the bare component label.